The stage's interaction mode is a bare integer, and the code that reads it and the tests that check it spell modes as magic numbers: 1, 2, 3, 100, 101, 104, 202, 0, -1 and so on. A reader can't tell that 106 means dragging a target's level or that 103 means resizing a target's radius without tracing the drag dispatch. The modes should be referred to by meaningful names everywhere, including in the item-press tests. Each mode keeps the same numeric value, so behaviour does not change and the tests say what they mean.

Today `stageInteractionMode` is compared against literals in several places. `dragInMode` switches on 1, 2, 3, 5 through 8, 99 through 106, 108, 201 through 203, 400, 401, 1022, 2022 and 4444. `dragLevel` picks which record's level to write from 99, 100, 104 and so on. The draw code tests for 101 and 103. The item-press test table in this file lists the mode that each press, plain or with a modifier held, should start, again as raw numbers. The hidden-item test expects 0. Nothing ties these numbers together, so a typo in any one of them goes unnoticed.

I am giving each mode a named constant in a shared header under the view's input code, `view/input/interaction_modes.h`, which the input handlers, the drawing code and the tests all include. The values must match the literals they replace exactly. A source press with Ctrl must still give the value that `dragLevel` treats as source level, and Ctrl+Shift on a target must still land on the target-radius drag. Otherwise the switches in `dragInMode` and `dragLevel` silently fall through to the default case. I keep the mode an `int32_t` rather than switching to an enum class, because the tests' `Case` struct and the existing comparisons already use that type. A range check such as 104 to 106 in the feedback drawing is probably better written as explicit named comparisons than as arithmetic on constants.

In this test file, the press cases map to `kModeSourceMove`, `kModeSourceLevel`, `kModeSourceSize`, `kModeGroupMove`, `kModeGroupLevel`, `kModeGroupRotate`, `kModeTargetMove`, `kModeTargetLevel` and `kModeTargetRadius`, and idle becomes `kModeIdle`. The tests should keep pinning the same press-to-mode pairs, so any change to a constant's value shows up as a failure.